Reading a prefix-compressed index page is slower than it should be. Each entry is rebuilt into a full key and then handed over to the compact entry store one at a time, which grows its buffers piece by piece. Pages are read often, so this cost adds up. The wanted outcome is that a compressed page loads its entries into the compact store in one bulk step. The kept bodies and record IDs must stay exactly as before, and the first edits after a read should not force a reallocation right away.

Today `ReadCompressed` reserves room in `compact_` based on `stored_used`. It then rebuilds each key in a fixed array and appends it, and `Store` copies body and record ID into `keys_` with two range inserts. The reader rebuilds every key just to split it again. I want the reader to lay out slots and bytes itself, in thread-local scratch areas sized for the fullest page, and pass them over whole. For that I add a bulk `Assign(span<Slot>, span<bytes>)` to `CompactEntries`. It keeps some headroom when it has to grow. For slots that is roughly an extra eighth plus eight; for key bytes it uses `WithRoom`. It also clears `gaps_` and runs `CheckInvariants`. With that, `stored_used` no longer matters to the reader, so the parameter goes. The header needs `<span>` for `Assign`, and `<algorithm>` and `<cstring>` because the new inline `CopyBody` lives there. The source file can then drop its own `<span>` include.

While I'm in `Store`, I'll do a single resize and memcpy instead of the two inserts. One edge case: when `need` is zero I return early. I also skip the memcpy when `length` or `rid_` is zero, so no copy is made from a possibly null pointer. In `CopyKey`, the tail past the body can only exist when there is a record ID, so I assert `rid_ > 0` there.

Tests should round-trip compressed pages of both compression modes, unique and not. They should cover entries whose shared prefix reaches past the previous kept body, and prefixes extending into record ID bytes. The full keys must compare equal to what the old path produced.